A progress handler that frees the image I/O object while a load or save is still running crashes the program or corrupts memory. A typical case is a handler that closes the form owning the component. The codec keeps using the object's parameters, its bitmap and the aborting flag, and the progress callback still calls into the freed object. What is wanted is that freeing the object from inside such a handler is allowed. The running operation should then end as aborted, send no more reports, and touch nothing that belonged to the object.

Right now MakeProgress hands the codec the object itself as OnProgressData, and it points Aborting at the member aborting_. ProgressThunk casts the data back to TImageIO and calls DoProgress. If a handler deletes the object, the next progress call goes into a dead object. The aborting pointer, the parameters and the bitmap the codec is working on also dangle, because the destructor resets params_ and deletes an owned ieBitmap_. The relay already exists for exactly this purpose: its io pointer is cleared in the destructor, and callers that hold it can see that the object is gone.

So I move the aborting flag into TUIRelay and make the progress data the relay, not the object. ProgressThunk then forwards only while relay.io is non-null. After the handler returns, it raises aborting if the object vanished, so the codec stops and does not report again. In the destructor I don't free params_ and an owned bitmap outright; they go into the relay, and I null the parameters' IO back-pointer so they don't point at the dead object. A load or save keeps a shared_ptr copy of relay_, so those pieces live until the codec returns.

A simpler guard would check a flag inside the object, but that is exactly what is gone after the free, so every check has to go through the relay. The same applies to RunLoad, RunSave, WithFinishWork, TLoadScope, the acquisition callbacks and the AVI path in LoadFromFile: each of them has to hold the relay and skip further work or reports once io is null. Every use of aborting_ becomes relay_->aborting. A test should free the object from OnProgress during a load and a save. It should check that no crash happens, that no finish-work event fires, and that the codec stops early.